The project tab is only a shell: the project and work type lists are never filled from the master data, so picking, booking a project punch, and choosing a project by scanned code do nothing useful. The booking correction strip in the journal is set up piecemeal by the main window and cannot actually book a correction. Both should work end to end. A project punch should be sent, or stored offline, like any other punch. A correction should book a punch for the day the journal shows and then refresh that day. Users rely on both for their time records.

Today the main window builds ProjectTab with no arguments. FillProjects and FillWorkTypes are empty bodies. The scan hook calls SelectScannedProject, and the reset area hands the translator in at reset time. Without the database, sender, position tracker, server time and the current punch records, the tab cannot load its lists or compose a punch. So I give ProjectTab the services it needs at construction. These are the database, translator, log, dialogs, position, server time, sender, the booking reset, aktBuch and aktBuchPR. With those in hand, resetArea no longer needs a parameter. FillProjects and FillWorkTypes just delegate to the tab. They return something I do not need at this level, so I discard it with a void cast. The scan hook calls the tab's applyScannedProject. One thing to check: *m_reset is dereferenced while the tabs are being built, so m_reset has to exist by then.

A project punch has to reach the server just like a punch from the first tab. PunchTab's punchAccepted already triggers SendOfflinePunches, so I connect the project tab's punchAccepted the same way. Anything queued then drains at that moment too.

The correction strip is the other half. Right now the main window reaches into journalTab for RectBuchKorr, EdtTime, CboKStat and CboBTyp. It copies the absence reasons from punchTab->CboAWG and fills the type picker with "Ko/Ge", "Status" 5 and "Kostst." 1. No code in the window books anything. I move the strip into its own widget that owns its controls, its type numbers and the whole booking flow: check the input, compose mBuch, ask, send with position -1, -1, and ask the journal to reload. The journal only hosts it through setCorrectionPanel. The window then only calls fillTypes, hide and clearTime in the places where it used to poke at the fields.

The panel does not get copies of the picker contents. It gets functions: the journal's DatBuch, and the current absence reason and cost centre entries from punchTab. A copy taken at fill time goes stale once cost centres are refilled. Reading them at the moment the type changes keeps the panel in step with the first tab. It also lets the "Kostst." choice show cost centres instead of reasons, which the old one-off copy of CboAWG could not do. Once a correction goes out or is stored, the panel emits a refresh signal that I wire to JournalTab::BtnGetBuchClick. That keeps the panel free of any dependency on the journal's internals.

Edge cases. Entry lists come header first, and an empty list must leave the status picker cleared rather than crash. Repeated taps on "Buchen" while a correction is in flight must be ignored. A correction that was neither sent nor stored keeps its input. Filling the type picker should not fire the change handler halfway through. With these moves the window no longer needs the picker and QTimeEdit includes, so those go.

Tests should seed VYAPPAWG with projects (TYP 2) and work types (TYP 3). They should check that both lists hold the expected entries and numbers. A tap on an entry should prepare the project punch, and booking it should post to SavePunch, or store it when the server refuses. A scanned code should select the matching project. For the correction, a booking should use the journal's day and time, carry position -1, -1, and trigger a journal reload.